When a site's central history server is set for this user but cannot be reached, the main window gives no sign of it. Rows quietly pile up on this PC. The status bar should say how many rows are waiting and why, and stay hidden when no server is configured.

Right now MainWindow::createControls builds a status bar that holds only statusLabel_, stretched at factor 1. It then sets statusBarHeight_ from the larger of kStatusBarHeight and the bar's size hint. Nothing in it reports on the central history, so an unreachable server goes unnoticed. The station window needs the same indicator beside its counters, so I want one shared label factory that both windows call with their WindowHistory. I don't want each window to grow its own polling code. Here I add the label as a permanent widget, so it sits at the right and isn't hidden by temporary messages. It has to be added before the height calculation, so that statusBarHeight_ accounts for it.

The label should keep itself hidden when no server is configured. When a server is set, it should show text like "central history: 1 waiting (cannot connect)". Tests should pin both cases by finding the label by its object name. The server case can use ZORVIK_HISTORY_SERVER pointed at an unanswering port. The History dialog should also name the central history and its read problem. That part probably lives elsewhere and still needs a look.